Notification kinds are plain integers today. Any int, including a record command number or a bare 2048, can be passed where a notification kind belongs, and the compiler says nothing. Kinds should be a distinct type that callers and tests name explicitly, so mix-ups fail to compile.

Right now CNotification's kind is an int, and kAdded, kDeleted, kEdited, kValidChanged and kCellEdited are int constants inside it. CRecordView::Navigate builds a notification straight from the navigation command with {command, 0}. That only works because commands and kinds share an integer space. The list tests compare cell edits against a literal 2048. The test helpers Has, CountOf and ChangedElsewhere all take an int kind, so they accept anything. I want a scoped CNotification::Kind enum. Navigate should go through an explicit NavigationNotification(command) mapping instead of relying on the cast. The 2048 data value should become a named constant, kCellEditedData. CRecordView::OnNotification should ask notification.ChangesRecordCount() rather than list Added and Deleted itself.

An enum class breaks every existing use, so each call site has to change. In this view test that means DeleteChannel and the "channel added elsewhere" check now pass Kind::Deleted and Kind::Added. The helpers in the other tests also change to take CNotification::Kind. The tests should still check that Added and Deleted notifications reach the views, that their counts match, and that cell edits carry kCellEditedData. Whatever else switches on kind probably needs a look too.